Two settings problems. First, the recent-files list is saved to the profile only when the main window is destroyed, so a crash loses every file opened in that session. The settings chosen in the options dialog are also only saved at that point. The list should be saved each time it changes, and the options when the dialog closes with Aceptar.

Second, a profile that sets both "OSRM" and the older "Route OSRM" gives the map one routing host and "Auto Ruta..." another. There should be one host everywhere. "OSRM" should win, and "Route OSRM" should count only where "OSRM" is absent or empty.

Today `WriteSettings(profile, session)` does all the writing. It writes every option flag, "Adjacent Distance", "Backup Interval" when "Backup File" is on, "Google Maps Lang" and "Toolbar Spacing". When "Recent File" is on, it also writes "File Count" and the "Recent List n" keys taken from `session.recentFiles`. The header comment says this happens at main window destruction, and nothing else writes the recent list. So anything opened since the last clean exit is gone if the program dies.

I plan to move the recent-list part into its own function that takes the profile, the options and the list. It returns early when `Option::RecentFile` is off; otherwise it writes "File Count" and the list keys. `WriteSettings` will call it, so the full write still includes the list. I also want an overload of `WriteSettings` that takes plain `Options`, an adjacent distance and a list rather than a `Session`. The options dialog can then save its own options on Aceptar before they reach the session. The `Session` version just forwards to it. The code that changes the recent list and the dialog's Aceptar path still need a look so they call these new writes.

One edge case stays as it is: recent keys beyond the current list are not deleted. That is fine because reading stops at the first missing or empty key, or at the count.

For the routing host there are two readers today. `ReadMapServices` reads "Route OSRM" first and then "OSRM", so a non-empty "OSRM" wins for the map. The online reader instead prefers "Route OSRM" whenever an older profile sets it. A profile holding both therefore splits the host, and the current test even records that split as intended. Rather than patch one reader to match the other, I'll replace both with a single reader that returns the map services and the online services together. Both fields then get their host from the same lookup and cannot drift apart again. The rule is "OSRM" if it is set and non-empty, otherwise "Route OSRM", otherwise the public default. The rest of the section keeps its fallback to the public service when a key is absent or empty. Callers of the two old readers probably need updating.

For the edge cases, an empty "OSRM=" alongside a set "Route OSRM" must give the old host, because empty counts as unset. Key order inside the section must not matter, so I'll cover both orders of the two keys. With no keys at all, or both empty, the result is the routing default, and the defaults of `MapServices` and `OnlineServices` remain equal.

The recent-list test should pin down that nothing else gets written. I'll seed the profile with "Lng First=0", set `LngFirst` true in the options and set a file count. With "Recent File" off, the file must be byte-for-byte unchanged. With it on, the only additions must be "File Count=4" and the two "Recent List" lines, and "Lng First" must still be 0, which shows the flags were not rewritten. The routing test collapses its expectations to one host per case and checks it against both the map's `osrm` and the online `routeOsrm`, plus `RouteProvider::Osrm`.